Several test files each hand-write the same try/catch that turns a thrown FailureText into its text so expected output and failure messages can be compared as one string. The duplicated boilerplate should live in one shared test helper that every test uses.

In this ordinals test, Format builds an ExtFormat, registers the transaction ordinals with "123456" and "01", and returns ext.Format(format). If a FailureText is thrown, it returns failure.text() instead. The ext-format tests (Expand, Moment) do the same by hand, and the reply tests keep their own Outcome template. That is three copies of one idea, and each file includes base/failure_text.h only to catch the exception. I am moving the pattern into the testing header next to SampleTransaction as a template that takes a callable. That header then includes failure_text.h, and the test files drop their own include. Outcome becomes the shared helper.

The lambda has to wrap everything that can throw, not only the final Format call. In Format, registration throws too. In Moment, AddDateTime sits inside the old try while Format sits outside it, so I put the ExtFormat construction and all the calls inside the lambda. That changes Moment a little: a throw from its Format call is now caught and returned as text too. Every lambda must return std::string, so the helper has one return type. The existing expectations should still pass as they are. The helper itself needs tests for both paths: a normal return passes through unchanged, and a throw yields exactly the failure text.